When text output fails to write its file, the person gets no message. The command just returns, so it looks as if nothing happened. It is also destructive: a failed write truncates any existing file at that path and leaves it empty, so older output is lost. Text output should behave like saving a workbook. A failure leaves an existing file exactly as it was, and a warning explains why the output could not be written.

Right now writeTextOutput renders the bytes and hands them to writeOutputFile. That function opens the chosen path with std::ofstream in truncate mode and writes straight into it. If anything goes wrong, it truncates the file again on purpose, following the idea that half-written output is worse than none. The caller then returns 1 and shows nothing, because the completion message only appears on success. The person's previous file is destroyed, and they are never told. The workbook-save and export paths already go through writeFileAtomically, which writes beside the target and renames over it. I'll use that here instead of patching the ofstream code, because it keeps the old file whenever the write fails, which truncation can never do.

I'll pass an error out-parameter and build the warning with fileFailureText. That gives text output the same wording and path formatting as the other file failures, under the heading "テキスト出力できませんでした。". It still returns 1 on failure. Cancelling the dialog still returns 0 silently. writeOutputFile has no other purpose, so I'll remove it along with its declaration in the header. Its rlimit-based test goes too, and with it the signal and resource includes, since that test was the only user of its "leaves an empty file" behaviour.

The command test should cover three cases. Cancel produces no message. A path in a missing directory returns 1 and shows exactly one Warning, equal to fileFailureText with ENOENT. A read-only existing file holding "old" returns 1 and still reads "old" afterwards.